The maintenance-area unit test repeats work the end-to-end walk now does through real clicks and keys on the running terminal. It drives the login gesture, logout, fault and ignition cases directly on the manager, checks the event log, and also has a barcode case for a scan outside a session. The end-to-end walk can now check screen text and broker messages, so these cases are covered twice. I want the unit test narrowed to what the end-to-end walk cannot reach, with its header saying so. That keeps the two suites from drifting apart.

Today TestMaintenanceArea starts a GUIManager on a real broker with its config, device-id and event-log files in a scratch directory. It tracks what the shell shows in m_shown. That is set from screenChanged, and resetInitialScreen also forces it to "Gate". The screensSessionAndIgnition case walks the header gesture through Login, Gate, Login, then logs in and reaches Settings. It checks that a service fault and an out-of-order ticket leave Settings alone, then logs out. It also checks that ignition off ends the session before ScreenSaver and that ignition on brings back Gate. At the end it compares the events.ini tail against a fixed list of event names. The barcode table also has an "outside a session" row, and for that row barcode() skips login().

Everything in screensSessionAndIgnition is user-visible behaviour: screens, session state, and the order of maintenance login and logout. The end-to-end test can now drive it for real. VirtualDisplay gains held clicks, scrolling and named keys. The e2e side can ask the page to dump its text with ctrl+shift+d and wait for one of several strings. It can also check that a message on a topic carries some text. With that, the walk can press the header, type a PIN, see Settings and watch ignition through the simulator, so I'd rather prove those paths once, on the real thing. Keeping a second, hand-driven copy would make every screen-flow change a two-place edit. The unit version also only trusts m_shown, which is a guess at what QML does with resetInitialScreen. The e2e walk reads what is actually on screen.

I am not changing the manager itself, only the unit test. I delete screensSessionAndIgnition and the events() helper that only it used. Nothing else reads events.ini here. The resetInitialScreen hook on m_shown existed only so that test could see "Gate", so it goes too. The m_shown comment becomes plainly "the last screen set". The QSettings include may now be unused; it is worth a check, and I can drop it if nothing else needs it.

For barcode, the "outside a session" row was the only one with a null list. I am dropping it, and barcode() then always logs in rather than deciding from cell("list").isNull(). That rejection of a scan without a technician is also something a person sees, so it belongs with the e2e walk. I should confirm the walk really covers it, and the screen-saver and logout paths too, before I call this coverage moved rather than lost. The remaining rows still cover valid, wrong-type, wrong-network and bad-address payloads. Those are details of the JSON and network parsing that the e2e test cannot easily provoke, so they stay here.

There is an edge case in the new always-login flow. login() must succeed before the scan for every remaining row. The rows with a null expected outcome still expect no barcodeConfigurationApplied signal, and that now happens inside a session, which is what those rows really mean. A row whose list is empty but non-null still goes through the same checks as before.

The file header should state the split: this test keeps the maintenance side on a real broker, minus what tests/e2e reaches. What this test must still pin down is barcode parsing, technician status on /ui/status, and the peer-driven service cases that remain. After the trimming it should build and pass unchanged in its other slots.